The randomized store test runs a child through a random mix of operations (single saves, copies, moves, deletes, compactions) and checks that the store ends up holding exactly what a simple model predicts. It never saves many messages in one transaction, as an import does, and it never writes the cached list fields that copies carry along. Both are now real store paths, so a fault in either, or in how they interact with copy, move, delete and compaction, would go unnoticed. The test should exercise both and still demand that the store's contents match the model.

The test models the store as a multiset of (folder, hash of source) pairs. `Apply` advances that model for each step, and `RunStep` performs the same step against the real store through the open folder objects. `RandomSteps` picks each step from a fixed `kinds` table. Today `Save` appears in that table twice, which weights single saves more heavily. A save adds message `Serial` to the Inbox, and the unread flag alternates with the serial's parity. Nothing in the mix writes more than one message per transaction, and nothing touches the list-fields table.

The store can now save a vector of sources through `SaveMessages` in one `Run`, and it can write per-message list-field records through `WriteListFields`. An import relies on the first. Copies are meant to carry the second along. These are the paths most likely to misbehave under the interleavings this test produces, so I want both in the mix. I'll turn the duplicate `Save` entry into a batch save and add a list-fields step. That keeps single saves present while making room for the new kinds without inventing a weighting scheme.

For the batch, I'll reserve a fixed run of serials, eight of them, when the step is generated. I do this by advancing `serial` by the batch size, so later single saves never reuse a source. The multiset would tolerate duplicates, but distinct sources keep every message's hash unique, and that makes a mismatch easier to attribute. The model adds all eight hashes to the Inbox. The real step builds the same eight sources and saves them with `kMsgUnread`. The model ignores state, so using one flag for the whole batch costs nothing.

The list-fields step writes a record for every message currently in the Inbox under a single key. The text of each record depends on the message id. In the model this step is a no-op, alongside the compaction steps: list fields must never change which messages exist, where they live, or their sources. If the Inbox is empty, the record vector is empty and the write still runs. That should be harmless, but it is worth letting the random mix hit it. Copies and moves from the Inbox after this step then run over messages that have fields, and so do deletes and compactions of the work folder. Whether the fields rows themselves follow correctly is not checked by this model, and it probably needs its own test.

What the test pins down stays the same: after any random sequence, the store's contents equal the model's. The difference is that the sequences now include whole batches landing in the Inbox, and copy, move, delete and compaction running over messages that carry cached fields.